The class comment above DeflateBlockCompressor has one line that runs far past the column limit the rest of the file keeps. It should be rewrapped to match the surrounding comments, so the header reads cleanly and passes the formatter, with the wording left as it is.

The comment above DeflateBlockCompressor explains that each block of a stream is compressed on its own at the normal level. A block that looks incompressible is stored within the stream instead. The test for that is two conditions: its bytes are spread almost evenly over 64 KiB taken from all over it, and its first 64 KiB is not smaller even at the fast level. The fast-level condition was probably added into the existing parenthetical, which pushed one line well past the width the neighbouring comment lines use. That is the only defect here. The code itself needs nothing.

I plan to rewrap only this paragraph, filling each line to the usual width and keeping every word in order. That includes the note that the class owns its compressors' memory. I want to avoid rewording, because the comment is accurate and a wording change would blur a purely cosmetic edit. Since only comment text moves, behaviour cannot change and no test is needed. At most, a formatter or line-length check should now pass on this file.